The attachments sheet's list model accepts any object as its host. It finds the files by reading a property called `attachments` by name, and the download code writes the sheet's state back by name too. A host with a misspelled or missing property fails without any error, and QML can hand over the wrong kind of view unnoticed. The list header also carries the download code and its progress rule, which have nothing to do with the table. The list should accept only real attachments hosts, get the files in a typed way, and leave downloading to its own place.

Today `AttachmentsListViewModel` declares `host` as a plain `QObject *`, stored in a `QPointer<QObject>`. `setHost` takes the host's attachments once, from a property named `attachments` that holds a list of files, so the contract between list and host is only a string. The same header declares `AttachmentsDownload`, which hangs off a `QObject *` host through `of()`, and `AttachmentsRules::overallProgress`. By comment, the download writes `showAttachmentsSheet`, `isDownloadingAttachments` and `downloadProgress` on the host. The reply view model's comment still says those are written by the attachments list, which is no longer accurate.

`ReplyViewModel` already derives from `AttachmentsHost`, so a typed base exists. The cause of the fragility is that the list model never uses that base. I type the property, the getter, `setHost` and the stored pointer as `AttachmentsHost`. A `QPointer` still clears itself when the host goes away. I also give the host a virtual way to hand over its files as `QList<Halvane::QVFile>`, which `ReplyViewModel` overrides with its reply's attachments. The list then calls that override instead of unpacking a `QVariant`. The QML-facing `attachments()` getter on the reply stays, since views still bind to it.

I could have kept `QObject *` and added a runtime check on the property. That would still leave the name as the contract and push the errors to run time. Typing the property lets the QML engine refuse a wrong object at assignment. I include the host's header directly rather than through `Q_MOC_INCLUDE`, because the property and the pointer need the full type.

The download class and `overallProgress` move out of this header, which lets me drop `<optional>` and the `ExtensionServices` forward declaration. They need a home next to the host. Wherever they land, `AttachmentsDownload::of` and its writes should use the typed host as well. I still need to check every includer of this header that used them, the tests of `overallProgress` included, and point it at the new place. The reply's comment should say its state is written by its download. Probably the comment view model also needs the new override, and that still needs a look.

For edge cases, a host set to null must leave the rows alone, and `setAttachments` remains the route for tests that have no view. Tests should pin down three things. `setHost` with a real reply view model lists exactly its reply's attachments, all unchecked, and `downloadEnabled` stays false until a row is checked. Setting the host a second time does not retake the files. The QML sheet should still load with its host bound, which catches any view that is not an `AttachmentsHost`.